NamedLock has two constructors that take a fallback folder: one works through a NamedLockPlace and one does not. The one without a place only duplicates the other. It should go, so the lock has a single fallback-aware entry point. On POSIX, messages about a kept lock should name the lock file that was actually opened.

On Windows, the three-argument NamedLock constructor only delegates to the two-argument one, and the place-based constructor also ignores the fallback, so the three-argument one adds nothing. On POSIX it repeats the fallback logic of the place-based constructor, just without keeping the descriptor. I'll remove it from the header and from both platform sources, and fold the header comment into the place-based declaration. On Windows I'll also merge the two back-to-back anonymous namespaces. Callers of the three-argument form probably exist and still need a look; they should move to a NamedLockPlace.

On POSIX, the place-based constructor now builds shownName as folder + "/" + LockFileName(name) on every call, and that string is what Acquire uses in its messages. OpenOwnLockFile may fill in a different name when it first opens the file. I'll store that name in a new place.shown_, pass it to Acquire, and clear it in Close(). The path beside the log keeps its own local name. A test should check that a timeout on a reused place names the same file that was first opened.